On a 1920 x 1080 projector, pressing P to cycle the presentation scale reaches 3. At that scale the 3D view lies partly off the screen. P should skip the scales this screen cannot hold. The status line should say why, so a teacher expecting 3 is not puzzled when P goes back to 1.

Right now lab_next_presentation_scale takes only the current scale. It returns the first step in 1, 1.5, 2, 3 that is above it, or wraps to 1. It knows nothing about the screen, so scale 3 is offered even where "3D Projection" cannot fit. The windows have a geometry that limits them. "3D Projection" sits at layout x 553 and needs at least 200 layout pixels. "2D Points" needs a height of at least 300. I'll pass the screen size in and add a fit check that rounds each layout length times the scale, as the windows do. A step is kept only if 553 + 200 fits the width and 300 fits the height. A size of 0 or less means the screen is unknown and holds every step. Scale 1 is always returned as the wrap target.

The caller in cycle_presentation_scale reads the screen size with glutGet. It then names in the status line which of 3, or 2 and 3, need a larger screen. The Xvfb scale test moves to 1920 x 1080. Its steps become 1.5, 2 and back to 1, with the expected sizes recomputed for that screen. Unit tests should pin down the skip at 3 for 1920 x 1080 and that an unknown size keeps every step.